The code that looks at a single name in a folder is written out three times: once as a private helper and twice inline where renaming falls back to a fresh look. It should be defined once, so every fresh look behaves the same and stays in step when it changes.

In this file, `lookAt` sits in the anonymous namespace. It builds a `FileLook` by calling `platform::nameKind(dir, name, &l.id)`. Elsewhere, the `look` override and the fallback where a planned move look cannot be taken repeat the same two steps by hand. Because the helper has internal linkage, nothing outside this file can call it. I want one definition that all of them share, so I move it out of the anonymous namespace. I declare it in the header next to `FileLook` and `stateOf`, so the callers in the other file can use `renaming::lookAt`. The other choice is a new header-only inline helper, but the function already exists here beside `stateOf`, which also works on `FileLook`. Widening its linkage is the smallest step.

The callers' own code changes too. `look` returns `stateOf(renaming::lookAt(dir_, name), isReadOnly)`, and the move fallback assigns the result of `lookAt` to `l`. This needs a check: before, the fallback set `l.kind` and had `nameKind` fill `l.id` in place. Now the whole `FileLook` is replaced, which should be harmless because `l` is freshly made there. In the same pass I fold the listed-entry marking into the `removeStaleScratchFiles` callback, which drops the extra loop. The mode becomes 0600 as before. A test should pin down that the state `look` reports for a name outside the entries, and the state after a failed move-look take, are the same as before.